Several full-disk tests each repeat the same block of code to find the small-disk folder, re-run themselves on a small disk, or skip where no private mount exists. This copy-paste is tedious and easy to get wrong. Each test should begin with a single shared call instead.

Today each full-disk test, such as BackupFullDisk's restore test, first asks SmallDiskFolder for the folder. If that is empty, it makes a QTemporaryDir and calls RunTestOnSmallDisk with 512 kilobytes. It skips when no run comes back, expects exit code 0 otherwise, and then returns. The same block appears in the tax queue and bank file tests. I want one helper next to SmallDiskFolder that takes the size and returns the folder, or returns empty after doing the re-run or the skip. The caller then only checks isEmpty and returns.

The catch is GTEST_SKIP. It expands to a return with no value, so it cannot sit in a function that returns a QString. I put it inside a lambda returning void. The skip is still recorded on the current test even though control comes back, and the helper then returns empty. The helper needs its own QTemporaryDir include, and the declaration goes in the header with a comment explaining the empty return. A test run should show all three behaviours: the test skips where no mount is given, reports failure when the inner run exits non-zero, and runs its body inside the small-disk run.